The test helper that launches the test binary again as a child process, to play a registered role, has grown heavier than it needs to be. It manages its own read buffer and EINTR loops, and it makes callers pass the raw wait status through a separate formatting helper. I want it cut down to something a reader can take in at a glance, with the same behaviour. The child must still start with every signal at its default action and none blocked, its stdout must still be readable line by line, and `wait()` should return a readable "exit N" or "signal N" directly.

Today the Child constructor makes a pipe with O_CLOEXEC, builds a vector of owned strings, and uses posix_spawn on /proc/self/exe with "--child", the role and the arguments. It sets up a file action that dup2s the pipe's write end onto stdout, and spawn attributes that empty the signal mask and set every signal to its default. readLine keeps a std::string buffer, reads 256-byte chunks with an EINTR retry, and splits on '\n'. wait loops on waitpid around EINTR and returns the raw status, and describeStatus turns that into text. All of it works. It is just a lot of machinery for a test harness, and the spawn attribute and file-action setup makes the reset of the child's state harder to see than it should be.

I'm going to write the launch as a plain fork and execv. I build the argv vector of const char* pointers into role and args before forking, so the child allocates nothing. In the child I only dup2 the pipe onto STDOUT_FILENO, clear the mask with sigprocmask, set every signal from 1 up to below NSIG to SIG_DFL, then execv, and _exit(127) if the exec fails. That keeps the promise that the child gets default dispositions and no blocked signals, whatever the test runner has done. The reset now sits as straight-line code with a comment, not as flag bits on an attribute object. The extern environ goes away because execv passes on the current environment anyway. Pipe or fork failure throws before anything else happens. An exec failure shows up as exit 127 from wait, not as an exception, and that is a behaviour change worth knowing about.

For reading, I wrap the read end in a FILE* with fdopen and let fgets do the buffering, cutting the line at the first newline with strcspn. The limit is that one fgets call returns at most 255 characters. A longer child line would come back across more than one readLine call, so I should check what the existing roles print. The destructor kills and reaps a child that was never waited on, then fclose's the stream, which also closes the descriptor.

wait now returns the string itself: "signal N" when WIFSIGNALED, otherwise "exit N". describeStatus disappears, so every caller that did describeStatus(child.wait()) has to compare against child.wait() directly. The old fallback "status N" for other states goes away. Stopped children can't show up with a plain waitpid, so that's fine. The EINTR retries are also gone from waitpid and from reading.

The rest follows from this. The ChildMain alias moves into this file as a function pointer, and roles() becomes a file-static function in place of an anonymous namespace. The header still needs a look. The members become pid, reaped and output, with output as a FILE*, and the buffered string goes away. wait's return type changes, describeStatus is removed, and ChildMain may need to stay visible there if ChildRole's constructor names it. playChildRole keeps its behaviour: nullopt without "--child" and a role, 125 for an unknown role, otherwise the role's result.

Tests should pin down that a child role sees its arguments as given and that its printed lines come back in order without the newline. readLine should return nullopt at EOF. wait should report "exit N" for a normal return and "signal N" for a child killed by a signal. A role that checks its own signal mask and dispositions should confirm the reset still holds when the parent has blocked or ignored something before spawning.